Output to JACK MIDI misbehaves when the JACK server stops. A JACK output whose server has gone cannot be closed or written to without stalls: closing its port waits about a second for a process cycle that never comes, and a send can block for ever once its queue fills. Today that output is simply abandoned, and its memory and client are held until the program exits. I want JACK output to use a single JACK client for the program, to survive the server stopping or restarting without hangs or leaks, and to close cleanly. Listing order and port names stay the same.

Right now the backend treats ALSA and JACK the same way: each is an RtMidiOut, and a Port carries a raw pointer to the one it belongs to. For JACK there is also a JackServerWatch. It tells me whether the server is still running and whether a named port exists. RtMidi connects a JACK port without checking the result, so the watch is used after opening to catch a target that vanished. That means two JACK clients exist at once. When the watch reports the server gone, abandonJack releases the RtMidiOut without destroying it if its port is open. This is deliberate, because RtMidi 5's JACK close waits for a process cycle and its send can block once its queue is full. The cost is a leak each time the server stops while a port is open, plus a pile of pointer bookkeeping in open_, send and close.

The root cause is that I do not control RtMidi's JACK side, so I cannot make it behave when the server is gone. The code already has a stand-alone JACK client for watching. The natural step is to let that one client do the output as well, through a new JackMidiClient. It opens with JackNoStartServer. It registers a shutdown callback that clears an atomic running flag. It queues messages in a ring buffer that its own process callback drains. Its close waits at most a bounded delivery time for the queue to reach the server. Its destructor can then always close the client instead of leaking it. ALSA stays on RtMidi, since the ALSA side has none of these problems.

The backend becomes simpler. Port records a System, Alsa or Jack, instead of an RtMidiOut pointer. findSystems drops a JACK client whose server is no longer running and tries a fresh connect when none is held. A server started later is therefore found at the next listing. ALSA ports are listed first through alsa_, then the JACK input port names from inputPorts(), numbered in order. openPort sends JACK opens to jack_->open(name), which reports failure when jack_connect fails, so the separate hasPort check after opening goes away. For ALSA, a plain alsaOpen_ flag replaces open_. send writes to ALSA when that flag is set and otherwise hands the message to the JACK client. The client ignores it when no port is registered or the server is down. close shuts whichever side is open.

There are edge cases. A message that does not fit in the queue is dropped rather than waited on, which is the behaviour the header comment promises for a stopped server. After a shutdown, running() is false, so inputPorts returns nothing and open fails. The stale client is then reset at the next listing. I still need to check that jack_client_close on a client whose server has died returns promptly. Reopening must not leave an old port registered, and the client's open calls close first for that reason. I should also check that opening an ALSA port while a JACK port is open, or the other way round, leaves the other side closed. Whether the base open calls close first still needs a look.

The header changes with this. It forward-declares JackMidiClient instead of JackServerWatch, adds the System enum, drops jackGone and abandonJack, and its comment now says JACK goes through the program's one client. JackServerWatch probably has no other users afterwards, and the build files will need the new source and header.

Tests should pin down several things. The listing keeps ALSA ports before JACK ports. Opening a JACK port that disappeared after the listing returns false. A send after the server stops returns without blocking. close returns within a bound. A restarted server shows up at the next listing.